The main window class has become the home of every detail of every area. The twelve-thumbnail Snapkeep strip, the single-picture window and the timer that watches for it to close, the pacing of the progress bar during long loops, and the messages that list picture names all live as loose members and private helpers on the form. Tests reach straight into its public arrays. I want each area to stand on its own, still owned by and reached through the main window, with its behaviour unchanged, so each can be read and tested by itself.

Today Form1 carries the whole picture area in its own header. There are the textb_MP, thumbViewers, thumbCaptions and thumbCaptionTexts arrays, and ShowThumbnail, SetThumbnail and ClearThumbnail. The single-picture window is held as a QPointer<FormPhoto>, with the watchTimer that polls for it and OpenPhotoWindow and ClosePhotoWindow. startProgress, showProgress and the two QElapsedTimers pace repaints. showNames, namesText, confirm and reportFailedRenames build messages. Some state sits beside all this: dateDisplayOn and the pending-proposal fields proposalCount, lastProposalIndex and lastWasRenumber. The handlers are meant to be thin, reading widgets, calling the core and writing back. Instead the form is the place where every detail piles up.

My plan is to give the form four collaborators. A ProgressReport owns the pacing of progb_1, and the form attaches it to the bar in Form1_Create. A WindowMessages, built from the form and its language table, owns the text and the dialogs for messages that name pictures. Two child objects from gui/pictures, DisplaySlots and ThumbnailStrip, are made in a new createPictureAreas. The form exposes progress() and messages() so that these objects and the handlers share one instance of each. It also gains screenArea(), because the picture objects need the screen rectangle for layout and placement. I think this is better than moving the helpers into free functions. The photo window and the strip have state and a timer, so they need an owner with a lifetime. As Qt children of Form1 they are destroyed with the window the same way the timer and controls already are.

The photo-window handlers shrink to forwards. ImageV_1_Click and ImageV_2_Click call openPhotoWindow on the display slots, ClosePhotoWindow calls closePhotoWindow, and watchTimer_Timer calls watchPhotoWindow. ClosePhotoWindow becomes public, since the naming commands elsewhere must close the window before they apply their own state. The ordering comment from the old code still holds: closing has to settle at once, so that the timer cannot bring back state 20 on top of the next command's state. Form1_Close_EndApplication calls a new closePictureWindows instead of touching the pointer itself.

The watch timer itself moves out of the form. Form1_Destroy still has to stop it so it cannot tick into a half-destroyed form. I'll look it up there by its object name, "watchTimer", with findChild, so whoever creates it must keep that name and keep it a descendant of the form. The event map row for watchTimer_Timer probably binds by that name as well, which I need to check. The initialise code that set up the thumbnails (display off, captions hidden, read-only, the Arial Narrow font) and the lookups in bindControls move into the strip's set-up. The viewers must already exist when createPictureAreas runs, which is why I call it after createViewers.

I have to watch declaration order. messages_ is initialised from languageTable_, so languageTable_ must be declared before it in the class. The old header lists languageTable_ earlier among the private members, but I'll confirm that. I'll also search every caller of the removed members, such as namesText, runWithProgress, saveSnapkeepCopies and the proposal fields, and reroute each one. The proposal state and dateDisplayOn probably belong to whichever area uses them, and I need to check that before deciding.

The Snapkeep tests no longer get public arrays. They should find thumbnails as IV_00 to IV_11 and captions as textb_MP0 to textb_MP11 by object name. The caption text is checked from the box's text rather than from the removed string array. Those tests should still pin down that saving five pictures writes five copies no larger than a thumbnail. They should also check that a save shows no caption and leaves the clear button and the progress bar hidden. One more test should confirm that opening a photo window and closing the main window leaves nothing ticking.